The Postgres tests, the load benchmark and the cluster tool set up extra accounts with one- or two-character passwords. Account creation now expects longer passwords, so `adicionaConta` fails and these checks stop before they test anything. They should set up their accounts and run again.

In `loginValeNaOutraInstancia` and `operadorDesativadoPerdeAcessoNaOutraInstancia`, each test builds a `ServidorReal::Conta` from a department number, display name, login and a last field, probably the password. That field is "m1" or "c1", and `QVERIFY(m_a->adicionaConta(conta))` is the first check. If account creation now enforces a minimum password length, which is probably why these fail, both tests stop there. The same short values appear in the benchmark ("g") and the cluster tool ("c", "q").

I keep the password rule as it is and give each fixture a longer, readable value based on its login, such as "missoes-1" and "coral-12". The new values are eight or nine characters, which probably fits whatever minimum the server checks. That threshold still needs a look so the values do not sit just under it. Whatever logs in with these accounts must use the same `Conta` values, so I will check the login helpers. The tests should still show that an account added on one instance can log in on the other, and that a deactivated operator loses access there.